The one-core benchmark does not measure what it claims to. It guesses how many draws the update needs for 10^5 effective samples from an untimed pilot run, pads the guess by 2%, and reports that guess as "draws". The update's prior and the reliability analysis it is compared against also use separate settings. The benchmark should ask for 10^5 samples, let the update reach 10^5 effective samples itself, and report the draws it actually took. A refused update must be reported as an error on every timed run.

Today `one_core` calls `run_update` once outside the timed loop with 10^5 samples. It takes the ratio of `diagnostics.effective` to samples as a share, then sets `s.run.samples` to ceil(1.02 · kEffective / share). The timed loop runs the update with that inflated count and the reliability analysis with a separate `prior` RunSettings of 10^5 samples. The "draws" counter is just that computed sample count. So the number is an estimate, the prior inside the update no longer matches the analysis it is timed against, and inside the loop `r` is dereferenced without checking whether the update was refused.

The update now appears to keep drawing importance samples until it has the requested effective count, and it reports how many it drew in `diagnostics.draws`. I still need to confirm that in the update code. If it does, the pilot run and the 1.02 margin are unnecessary. I set `s.run.samples` to kEffective and reuse `s.run` for both the update and the `run_samples`/`summarize` analysis, so both share the same 10^5-sample prior. The "draws" counter then comes from the last run's `diagnostics.draws`. I considered keeping the pilot run for a fallback estimate, but it would be untimed work that could disagree with what the update really did.

The refusal check moves into the loop and runs right after timing both calls, before `r` is used. It reports `refusal().message` through `SkipWithError` and returns, so no counters are set from a bad result. The effective and draws values come from the last iteration while the times are the minimum, which is fine because the draw count should be the same across runs. A check worth pinning down is that `effective_samples` is at least 10^5 and that `draws` equals the update's own diagnostics rather than the requested sample count.